The command-line steps of the review tool signal "carry on" with a magic status, -1, that sits beside the real exit codes, and each step reports its failures in its own way. Failures should reach the console the same way everywhere, with exit status 3 when an output cannot be written and 2 otherwise.

Today the command line's steps (option, parse, checkOutputs, and in the marking code worksheet and feedback) return an int. kGoOn, which is -1, means "go on", so every caller has to remember to compare against it. The marking code keeps a local failed() that prints an ActionFailure's message and returns that failure's own status. The model is moving to Result and Problem, for example readCsvTable returning Result<CsvTable> and fillWorksheetFile and writeFeedbackInto returning Results. That means the status no longer travels with the failure, and the console side has to work it out from the Problem.

I'll declare Exit as std::optional<int> in this header, so "none" means go on and callers can simply test it. I'll also declare a shared failed(err, Problem) here that picks 3 for an output that cannot be written and 2 otherwise. The header then needs <optional> and result.h. The window gets a matching problemText. Tests should pin the exit codes 2 and 3 and check that a successful step leads to the final status.